The round-trip test's sample config and its float check still use the build tag name "trainz-build". Other tests now use "korvel-build". The round-trip test should use the same tag name, so it covers the build tag the project actually expects and the fixtures stay consistent.

The round-trip test builds a soup from kConfig and writes it to binary. It loads it back, checks that a second write gives identical bytes, and reads back the kuid and the build tag as a float (4.6). The config text names that tag "trainz-build", while a neighbouring export-folder test now sets "korvel-build" on its config. I want this fixture to match, so I rename the tag in both places: the config literal and the GetNamedTagAsFloat lookup.

The two must change together. If I rename only the config line, the lookup finds nothing and returns the default 0, so the float check fails. The byte-equality check is unaffected either way, because it compares the writes of the original soup and the soup loaded from it. I leave the value 4.6, the column alignment and the other tags alone. The test should still prove that every tag survives the round trip and that the build tag reads back as 4.6 under its new name. Whether any other fixtures or code still use the old name probably needs a separate look.